The graphics context now owns more than the plain control list: a tooltip bubble, a corner resizer and a frame-time display, plus hover tracking and per-group and per-parameter operations. The control-tree tests only cover attaching, removing and dirty marking. Nothing covers bulk removal by index, handing a control back by tag, group and parameter visibility, the order in which special controls are visited, or how they interact with hover. These are the rules layout code relies on, so they need tests before the context grows further. The tests should also run against the real base behaviour rather than a stub.

The control-tree tests build a fixture from an editor delegate with size constraints and a test graphics context. They check attach and remove, destruction counting and dirty marking. The header has now been widened a lot. It gains frame hooks, back-end primitives, key and gesture handler types, and the special bubble, corner-resizer and FPS-display controls. The old fake probably stubbed out or recorded the event paths instead of running them. The delegate key test shows this: it only checked that a key arrived at a coordinate. So I'm moving these tests onto the recording context that the other test files now use. It keeps the base class's routing and records only the back-end calls, so behaviour like hover and special-control iteration is real.

RemoveControls(idx) needs two tests because it has an edge that is easy to get wrong. With one control attached, removing from index 1, which equals the count, must remove nothing. It should still mark every remaining control dirty, so the call works as a cheap "redraw all". With three tagged controls, removing from index 1 must destroy exactly two, working from the end down to the index. Their tags must stop resolving while tag 0 still does. Separately, RemoveControlWithTag takes the control out of the tree and out of the tag map but does not delete it. The test deletes it itself and checks that the destroy counter stays at zero. That documents who owns the control afterwards.

For groups and parameters I attach one control linked to parameter 0 in group "knobs" and one unlinked control in the empty group. ForControlInGroup must visit only the "knobs" control. An empty group name must match nothing; otherwise every ungrouped control would be swept up by accident. HideControl and DisableControl with parameter 0 must reach only the linked control and leave the other control neither hidden nor disabled.

The special controls should be visited after the standard ones. I want a fixed order that later drawing and hit-testing can depend on: the standard controls, then the FPS display, then the corner resizer, with bubbles last so tooltips sit on top of everything. The test collects visits from ForAllControlsFunc and expects exactly four. It checks the first three by identity and confirms NBubbles is one, so the fourth can only be the bubble. Attaching a second corner resizer must not replace the first. The extra one is discarded, and the resizer mode stays at kResizerScale even though the second call asked for kResizerSize.

The FPS display is a special control that can be hovered, so turning it off must not leave a dangling hover pointer. Nothing needs to hover it directly. With mouse-over enabled I hover a small control drawn over a background, confirm it is the hover control, then show and hide the display. After that the hover control must be null and the hover index -1. This is stricter than clearing hover only when the removed control was the one hovered, and that is deliberate: it is simpler and never stale. AssignParamNameToolTips should give a linked control its parameter's name as its tooltip ("Level" in this fixture) and leave an unlinked control's tooltip empty.

Beyond this file, the fixture's member type changes. The sibling delegate and plug-editor tests also switch contexts, and their key test now checks real routing to a key-handling control under the reported pointer. The new header includes for the corner resizer and FPS display controls are needed here to name their types in comparisons. Whether the old fake header can be retired still needs a look across the test support.